Several test programs each carry their own private copy of the same small helpers. One builds a sale with every id set to 1 and the date 2009-02-04, varying only the quantity and sometimes the price. Others read a file's bytes or write bytes to a file. The copies have started to drift apart, for example one sale helper also sets a price of 9.9 and the others do not. The two-copies test should stop keeping its own sale builder and use the shared test support, so there is one definition to maintain.

The two-copies test defines a local `sale(double num)` in its anonymous namespace. It fills a `SaleInput` with pid, cid, sid, aid and uid all 1, the given quantity, and the date 2009-02-04. Three tests call it: `writerWaitsForTheOther`, `busyAfterTheTimeout` and `backupWhileTheOtherWrites`. The backup, account-set-file and store-check tests each build an equivalent sale their own way, inline or through their own local helper. The account-set-file test also keeps its own `contents` and `write` file helpers.

I am putting these into a shared `support/TestTools.h` under `tl::test`, next to the existing `TestAccountSet` support. The sale helper there keeps this file's signature and takes the quantity as an argument, because this file needs 1, 2, 3 and 5 from the same builder. That makes this file's change mechanical: include the header, delete the local helper, and call `test::sale(n)` at each call site. `OtherCopy` and the rest of the anonymous namespace stay as they are. One thing I have to check is the price. The store-check test's old local builder set `price = 9.9`, and its edge cases feed prices into `check`. So I need to confirm that the shared helper's default price keeps those expectations valid. This file never looked at price, so nothing changes for it.

No new test is needed here. The three tests should behave exactly as before, with the stock quantity still coming out as -5 after the modify and the busy error still raised after the timeout. The shared helper proves itself by every consumer still passing. I also want to make sure no other local `sale` in this namespace is left behind to clash with the shared one.